Attribute values decoded from a saved page keep zero bytes as they are, while a browser reads a zero byte in an attribute as U+FFFD. A zero byte can then cut a local file name short. Zero bytes should decode to U+FFFD so names resolve as a browser sees them.

Today `DecodeAttributeCharacterReferences` copies every byte that is not a usable `&` straight to the output, and a zero byte is one of them. The test pins that behaviour and calls it deliberate. Its case is also built with length 5, so it stops at the zero byte, and the `y` after it is never checked. A browser's tokenizer replaces a zero byte in an attribute value with U+FFFD. Keeping the raw zero byte means our decoded value differs from what the page means. It also means a file name built from the value can end early at that byte.

I handle it inside the decode loop. Before the `&` test, a `'\0'` byte appends U+FFFD through `AppendUtf8` and moves on one byte. Doing it there keeps every caller consistent, and it runs before any path is built. I fix the test so its length is 6 and it expects the replacement followed by `y`, which proves that decoding carries on after the zero byte. The Windows-1251 letters and the blank still pass through unchanged. An address-resolver case, `a\0b.jpg`, should resolve to a local file named with U+FFFD in place of the zero byte.